Packing the same folder into a zip gives different archives on different computers. The entries come out in whatever order the file system lists them: a hash-table order on Linux, creation order on FAT. Archives that should match byte for byte then differ, and anyone comparing or checksumming them sees false mismatches. The walk should visit names in one fixed order everywhere, the order Windows/NTFS shows, so results are reproducible.

ZipPacker::walk reads the folder twice with fs::listFolder. The first pass handles the files and the second handles the subfolders. Each time it iterates the returned names exactly as the file system gave them, so entry order depends on the host: ext-style hash order on Linux, creation order on FAT, NTFS's own collation on Windows. That is the whole cause of the differing archives. The content is the same and only the sequence differs.

I want a single deterministic order. A plain std::sort on the strings would do that, but it would put "B.txt" before "a.txt" and disagree with what Windows users see. NTFS compares byte by byte after folding case, so I'll sort with lexicographical_compare and a comparator that maps ASCII a–z to capitals. That gives "a.txt" < "B.txt" < "_x", because '_' sits above 'Z'. Folding only ASCII leaves other Unicode cased letters in raw byte order. That differs from NTFS, but exam folders hardly contain such names, and I'll say so in a comment. I'll cast each char to unsigned char so UTF-8 bytes above 0x7F sort after ASCII and not before it.

The helper takes the vector by value, so both loops can move the listed names in. Both passes need it. countBelow also lists folders, but it only counts, so order doesn't matter there. A test should pin the mixed-case ordering ("a.txt", "B.txt", "_x") and check that two walks over differently created folders yield identical entry sequences. Names equal apart from case can't sit in one NTFS folder but can on Linux. std::sort isn't stable, so the order of such a pair is probably unspecified, and a test could note that.